The nearest-node benchmarks cover only random point clouds. They miss the case that matters most in practice: a structured mesh whose nodes are numbered row by row, as a mesher numbers a block. I want a way to build such a grid so the all-nodes scan can be measured, and compared with a plain coordinate sweep, on spatially ordered nodes.

At present the benchmark helper's NodeCloud builds only random clouds from a count and a seed, and install() exports them in centimetres. The all-nodes scan has been reworked because of spatially ordered nodes. When nodes follow space, each block's minimum keeps improving, and walking every improving block again would read most of the mesh twice. To measure that case I need a cloud whose array order matches space. I will add a static factory on NodeCloud that builds side³ nodes one centimetre apart. The numbering runs x fastest, then y, then z, with integer coordinates.

I build the cloud through NodeCloud(0) so the vectors start empty, then resize them. The count multiplies the side three times in size_t, because a large side overflows int. A side of 160 is about 4.1 M nodes, which fits, but int arithmetic is a needless risk. Because x, y and z are whole centimetres, the benchmark queries offset by 0.1, 0.2 and 0.3 have one nearest node. A test should check the count, and that node i + side·j + side²·k sits at (i, j, k).